Several source and test lines run past the project's column limit, notably two long assertion lines in the solver stress test that adds and removes boxes. They should be wrapped to fit the limit, with no change in behaviour, so the code reads cleanly and formatting checks stop flagging it.

In the BoxesComingAndGoingAllDayKeepTheSolverItsSize loop, each box gets a gap constraint, then constraints pinning w[i] to at least 30, equal to 40 plus i, and equal to 1000 at a weaker strength, plus x[i] kept at or below 10. Two of those ASSERT_NO_FATAL_FAILURE(add(...)) lines, the greaterOrEqual one and the 40.0 + i one, are too long. I break each after the opening parenthesis of ASSERT_NO_FATAL_FAILURE and indent the add call on the next line, which is the same style the formatter uses elsewhere.

The same cleanup probably touches other files: the phaseOne signature, the loop over released variables in LayoutEngine::sync, a vfl ternary in a layout test, and several long lines in a benchmark driver. None of these edits changes logic. The expressions, relations and strengths stay exactly as they are, and the 500-strength line that already fits is left alone. No new test is needed, because the existing stress test should pass without any change.